When the disk fills up during an install, the installer handles it badly. A download it cannot write is reported as trouble with its temporary folder. An archive it cannot unpack gets a generic extraction error. Several failing writes can each raise an alert, and the half-finished downloads are left on a disk that is already full, so the next run may be refused for lack of space. The user should get one clear message naming the full disk's folder, what is free there, and roughly how much more is needed. The pass should then stop cleanly so a rerun succeeds once space is freed.

Today `settle_file` treats any local write error on a download, `http.local_error[slot]`, as a temporary-folder problem. It raises an alert that names `temp_path`, even though downloads may be written elsewhere. `apply_extraction` sends every non-archive error to "The installer cannot extract a file." Neither path tells a full disk apart from other faults. Neither says how much space is missing. Nothing stops a second or third stream from raising the same complaint. When the pass fails, `grab_files` waits for extractions and returns, and the partial downloads stay where they are.

A full disk is the one local fault the user can fix themselves, so it deserves its own message. I will recognise it by errno: ENOSPC, and EDQUOT where the platform defines it. Any other local error keeps a generic alert. That alert now names the folder actually written to rather than `temp_path`. To know that folder, `settle_file` needs the path of the write. It gets a defaulted `written_to` parameter, and the call in `grab_files` passes `local`. Other callers keep the empty default. I still need to check what `folder_of` returns for an empty string, in case one of them ever reaches that branch.

The report goes in one place. A file-scope `disk_was_full` flag makes sure only the first full-disk write produces an alert and a log line. Every later one just sets `stg.got_failed_install`. `progress_reset` clears the flag so a new pass starts fresh.

The estimate of space needed is the remaining requirement, `stg.disk_req - next.totl_disk`, clamped at zero. For a download I add the size of the archive on its way, `v.down_size`; for extraction that term is zero. From this I take away the free bytes, clamping `os_free_bytes` at zero in case it reports failure. I also take away `partial_bytes_held()`, since that space comes back when the partials are dropped. The result is never below 1000 kB, so the message always asks for something. Sizes go through `set_size_str` so they read like the rest of the interface.

When the pass ends with `disk_was_full`, `grab_files` calls `remove_partial_folder()` after `wait_for_extractions()`, so no unpacking job still reads an archive from that folder, and logs that it did so. This matches the other side of the change: the idle screen already counts partial bytes as available, and the command-line path drops partials before giving up. A damaged archive, `archive_fault`, still takes its own branch first, so a server fault is never reported as a full disk.

One more thing belongs with this. `rename_destination` can move the destination folder, and the destination is now locked. After a successful rename, `destination_lock_moved(dest_dir_path)` has to follow the new path, or the lock would go on guarding a folder that no longer exists.

Tests should cover these cases. Simulate ENOSPC in two streams at once, in both download and extraction, and check that exactly one alert appears and the partial folder is gone. Check that EDQUOT counts as a full disk where it exists, and that some other errno still gets the generic message with the right folder. Check that the "more needed" figure subtracts the partial bytes and never drops below the minimum. Check that after `progress_reset` a new full disk is reported again. Finally, check that the lock follows a renamed destination.